The minimax circle solver chooses its criterion from its own enum, with values zone, inscribed and circumscribed, while callers already carry a sides classification of the same criterion. So the circle fitting code keeps a hand-written chain of conditionals that translates a criterion into that enum. That is a second source of truth that can drift. The solver should take the sides value directly, so there is a single mapping from criterion to solver behaviour.

Today `circle_along` turns the criterion into `detail::minimax_criterion` with a ternary chain: zone, inscribed, and everything else counting as circumscribed. `prove_circle` then takes that enum and checks for `circumscribed` to skip the search. Meanwhile `prove_circle` already calls `detail::sides_of(c)` for the objective. So the same criterion is classified twice, by two different routes. The three criterion values line up one-to-one with `minimax_sides`: zone is both, inscribed is inner, circumscribed is outer. The solver's candidate choice (`near_inner`, `near_outer`) and its surrounded check are already phrased in terms of which sides matter, so `minimax_sides` is the natural parameter.

I'll delete the `minimax_criterion` enum from the header and include `numeric/minimax_step.h`, where `minimax_sides` probably lives. Then I'll retype `circle_of_subset` and `solve_minimax_circle` on `minimax_sides`, and in this file derive `kind` with `sides_of(c)`. I'll also change `prove_circle`'s parameter type and make its early exit test `minimax_sides::outer`. There is one edge case: the old fallback sent any criterion other than zone or inscribed to circumscribed, and I need to confirm that `sides_of` maps the same set to outer. The existing MinimaxCircle test should keep passing with the renamed values. It should still pin down the equivalence for all three sides, including `surrounded` for inner on open profiles.